When the stock list cannot be read and MyWeb.ini has a bad line, start-up should still tell the user about each problem, one after another, and then finish opening. Today the loaders raise their own message boxes from inside the reading code. That makes them hard to test and reuse. The main window should be the one that shows every loader complaint, keeping each title and icon.

Right now LoadStockList and LoadSettings call the dialog layer themselves. An unreadable list pops "ErrCheckInf", and a bad settings line pops "ErrCheckINI", in the middle of reading. GetOver does the same under its own title. So a loader can't run quietly, a writer's reload can't just fail as part of its change, and the order in which start-up reports things depends on where the reading code happens to call out. I want the loaders to hand their problems back instead. The stock list gives an optional notice, the settings give a list of notices, and the newest-bar read gives its text and style. The window then shows them in turn. For a reload from a writer, an unreadable list throws rt::Failure. The other option, a quiet flag on the dialog layer, would keep the UI knowledge inside the readers, so I'm not taking it.

Start-up has to collect these notices and show each one with its original title and exclamation icon before moving on. The alert window does the same for the missing daily file under "GetOver". The start-up test makes the info.orv path a folder and writes a four-field MyWeb line. It should pin exactly three boxes in order: ErrCheckInf, then the MyWeb text under "我的查詢資料有誤", then ErrCheckINI. All three use vbExclamation. gBarsShown should reach 180 to prove the later steps still ran.